The decode report carries its MD5 as text, and "not computed" is signalled by sixteen 'a' characters. That sentinel is fragile, because a real digest could collide with it, and it forces a text-to-digest conversion at every handoff. The report should carry a real optional digest instead, so par2 jobs receive the MD5 directly.

Today `Par2Job::md5FromText` turns the report's string into an optional `Md5Digest`. It accepts exactly 16 raw bytes and returns nullopt for any other length or for sixteen 'a's, which means "not computed, scan the file". `DecoderQueueHost::decoderFinished` calls it on `report.md5`. The real problem is that the decode report encodes absence inside a string. If `DecodeReport::md5` becomes an optional digest, as it does in the test fixture where `Md5::Digest` is optional and left empty when not decoded, the host can assign `job.md5 = report.md5` directly. The helper then has no purpose, so I am deleting it instead of keeping a text path that nothing uses. This assumes `Md5::Digest` and `Md5Digest` are the same type, which needs a look.

The `Md5FromTheDecodeReport` test goes with the helper. The decoder itself probably needs to fill the optional rather than write the sentinel. Tests should pin down two things: a decoded report hands its digest through to the job unchanged, and a report without a digest leaves `job.md5` empty so the scan still happens.